The launcher reads its scan directory list but never scans anything, so the index does not fill in the background. It also ignores appended directories and stays silent on the first start. Scanning should run for the default and configured directories, accept newly added directories, and greet first-time users.

Today the window class creates a raw manual-reset event with CreateEventW on create and keeps it as a HANDLE. It throws away the result of read_scan_directories, and it discards take_first_run as well. The scanners_ thread group exists, but nothing is ever started in it. I plan to declare a start_scanner and scanner_main pair that take a scanner_directory, so each directory gets its own thread in scanners_. I also add add_scan_directory for the append message and show_welcome_balloon for the first run. The header therefore needs the scanner_directory and stop_event includes.

I am replacing the raw handle with a stop_event member rather than creating another event. That ties its lifetime to the object and gives scanner threads a clear signal to check. stop_scanners must still signal it and join the group before teardown. Tests should pin down that scanners start for both the default and the configured directories, and that stopping ends every thread. They should also confirm that the welcome balloon appears only when take_first_run returns true.